The running-models list goes stale in two ways. A container-backed model server that exits on its own, because it crashed or was stopped outside the app, keeps showing as running, since only native servers are watched for exit. A model whose file is deleted while its server runs also keeps showing, even though the gateway no longer lists or reaches it. The list and the running count should reflect only servers that are actually alive and have a model behind them.

Today `server_exited` only looks at a `child_process` held in `RunningModel::process`. A container entry holds a name, so it is never reported as exited, and `forget_exited_servers` never drops it. `start_container` runs the engine, checks the exit code, and returns an entry with nothing to watch. One option is to ask the engine on every look at the table, for example through an inspect call. That costs an engine call per listing. Instead I spawn a long-lived `engine wait <name>` with all stdio set to null. It ends when the container ends, and "--rm" then removes the container. I keep it as a `shared_ptr<child_process>` in a new `exit_watch` field, and `server_exited` falls back to it when there is no native child. If the spawn fails, the entry simply goes unwatched, as before, so start does not fail over it.

For deleted models, `running_models` sweeps `table.list()` and calls `stop_model_server` when `model_path_for_id` resolves, `fs::exists` says false, and no error occurred. A filesystem error leaves the server alone rather than killing it on a guess. Stopping rather than just forgetting matters because the process or container would otherwise keep running unseen.

Since `running_models` now checks files, any test that inserts fake entries must create the model files, or the entries vanish. The app-info test needs both gguf files written under the models folder so the count stays 2. A test should also pin down that an entry whose file is missing is dropped. I still need to look at how `stop_model_server` and `end_servers` treat the watcher child, probably by just dropping it.